Odd values in an OrbSprite definition (a PreLoadList naming a state that does not exist, a negative NumFrames, StartFrame or FrameRate) are clamped or replaced and the sprite goes on loading. Yet each one is reported as an error, and errors count towards ending the run, so one sloppy .xni can stop the game over something already handled. These should go to the log instead, naming the file, key and value, with no error. Also, FrameRate=0 is treated as bad and swapped for 12. It should mean a still state that stays on its frame.

Today the sprite turns every problem the definition parser collects into a reported error. COrbSprite::ReportProblems calls ReportError with kErrInvalidArgument for each one, both after the definition loads and after each state is read. In the error-case table, PreLoadBeyondTheStates and NegativeFrameCount therefore expect code 16 and a reported message, while the sprite still loads its one state. That mismatch is the problem. The value is clamped or replaced and loading continues, yet the report counts as an error, and errors count towards ending the run. The fix is for these to be log lines and not errors. I am renaming the method to LogProblems and sending each problem through ElkLog. Real failures stay reported: a missing file, a missing State section, a state count that yields no states.

One alternative is to stop collecting these problems altogether. Then nobody would learn that a value was overridden. Another is a lower error code that does not count. The log is simpler and matches how ill-formed UTF-8 in text drawing is being moved to the log. The parser keeps writing the same messages, so only where they end up changes.

The second part is FrameRate=0. The parser currently treats it as absurd, replaces it with 12 and records a problem. A still state is a real need, so zero should be accepted as 0.0f with no problem. The comment on ST_ORB_STATE_DEF::frameRate changes to say 0 means a still state. Negative values, NaN and the like still fall back to 12 with a logged line, "FrameRate=-5 is no frame rate; 12 is used". The parser table entry becomes ZeroFrameRateIsStill with zero problems, and a separate NegativeFrameRate case keeps the old fallback. I still need to look at the playback code. It probably divides by the frame rate to get a frame interval, and with zero it must hold the frame and not divide by zero or advance on every tick.

Some edge cases need care. StartFrame is kept on a still state, so a state with three frames and StartFrame=1 must show frame 1 and stay there. PlayInfinite must not wrap it back to 0 or step it forward. A negative StartFrame is logged as outside 0.. and clamped. The exact upper bound depends on the frame count, so the test matches only the prefix. The definition path in each message is the file as passed, so the tests use odd.xni and expect that name.

On the test side, the two cases that are really logged leave the error table. A new parameterised suite, OrbSpriteOddValues, covers them plus negative StartFrame and negative FrameRate. Each case writes the file, loads it, and checks three things: LoadDefinition returns 0, errors.Reports() is empty, and a LogCapture contains the expected line. It then counts the state objects that loaded, to show the sprite is usable. The remaining error cases keep their codes.

For the still state, the test loads still3.tga with NumFrames=3, StartFrame=1 and FrameRate=0, then attaches, shows and calls PlayInfinite(0). It steps one kFrame at a time up to 1000 ms and asserts GetFrame() is 1 at every step, with the time in the failure message. That pins down that nothing advances and nothing resets to frame 0.